The screenshot tool for the graphs can no longer show what the user sees. A press of the graph button now puts all of that press's graphs into one window with a list of titles, and charts can be exported through a dialog. The tool still treats each graph as a separate window and captures neither the new window nor the export dialog. It also reads the user's real settings, which now hold remembered graph choices and export folders, so the pictures depend on whatever machine runs the tool. The tool should capture every graph kind as it appears in the new window, plus that window and the export dialog, without touching the user's settings.

Today the screenshot program opens TfrmGraphsPredefinedKAVELO on either the example drainage run or a run passed on the command line. It saves the window, unticks every substance after the first, clicks btnGraph and saves each TfrmGraph01 it gets from GraphWindows(). It also saves TfrmGraphOptions for the first graph. Each chart is replotted and grabbed as if it were a window of its own. Now the graphs of a press live as pages in a TfrmGraphBook, and only the current page is visible. Grabbing a hidden page would probably give a blank or stale image, so before saving a chart I have to make it the current page.

So for each graph index I call SetCurrentGraph(i) on the first book from GraphBooks(), process events so the layout settles, replot, and save under the graph kind's name as before. After the loop I go back to page 0 and save the whole book as TfrmGraphBook.png. That gives one picture of the list and a chart together. If no book was made, the loop is skipped. In that case graphs.size() still has to equal AllGraphKinds().size() for the exit code to be 0. I guard the loop with a book check instead of dereferencing a null pointer.

The export dialog TfrmChartExport takes the chart's tools and a parent. I build it from graphs.first()->Tools() and save it beside the options dialog. It reads the remembered export size and folder, and the book or graph windows probably remember choices too. I don't want the screenshots to pick up, or write to, the developer's own settings. A QTemporaryDir with QSettings::setPath redirected for both NativeFormat and IniFormat in UserScope keeps everything sandboxed and fresh. The temporary dir lives for the whole of main. Where TRegistryKey maps to QSettings this should cover it, but that mapping still needs a look. The tests use their own settings sandbox for the same reason.

The graphs window now also takes a lateral entry route. The example run drains, so I set Drainage for it. For a run calculated elsewhere I don't know the route, so I pass Unknown, which shows every route. I'd rather under-filter than hide a graph of a foreign run.

The include order moves THydrologyType.h into alphabetical position and adds TChartTools.h, TfrmGraphBook.h, QSettings and QTemporaryDir. The header comment now names the book window and the export dialog among the outputs.

No separate test pins the screenshots. The program's own exit code is the check: every Save succeeded, no dialog failed, and there is one graph per kind. The behaviour of the book, such as one window per press, titles in the list and choosing a row showing its chart, is covered in the graphs window tests. I'll run the tool on the example run and look at the PNGs to confirm that each chart page renders and that the exported-chart dialog shows sane defaults.